A fill writes data.data, and data.data.2 and onwards on file systems with a small file size limit, by looking the volume path up again for every file. If the volume is lazily unmounted, the path is re-pointed, or a file is deleted partway through, the fill carries on and the run can be reported as good. Two runs can fill or read the same volume at once. Read-back chains leftover continuations from an earlier fill onto the current one. A fill that wrote nothing is reported as complete. The fill should stay in the directory it started in and stop with a clear reason when that directory is gone. Concurrent runs should be refused, and only this fill's own parts should be read back.

Right now vWrite_Data opens data.data with oFile.bOpen(qsVolume, ...). On EFBIG it closes the file with oFile.iClose(i) and opens the next part from the same path string. vRemove_Continuations also works by path through QDir. Every one of these steps resolves qsVolume again, and nothing keeps another run out. A lazy unmount leaves our descriptor working on a volume nobody can reach, while the name now leads to the directory underneath. The next continuation is then created on the wrong file system, and the run still looks like a normal EFBIG roll-over. The plain iClose can also block on a device that has stopped answering, and the operator has no way out of it.

I don't want to re-check the path before each open, because the path can change between the check and the open. Instead I take a volume lock that opens the directory once, holds an exclusive flock on it and remembers its device and inode. Every part is then created with openat on that descriptor, and stale continuations are cleared through it too. The lock also gives a second run a "busy" answer, and the read step can use the same lock. Before each roll-over and before the final close, a small helper fstats the open file. It reports an error if the file's link count has dropped to zero, if the file sits on a different st_dev than the first file, or if the lock says the name no longer leads to the directory it opened. Any of these sets qsError and forces iError to -1, so the result becomes eFill_Error with that reason. bFill_Wrote_Then_Failed then also has to require a nonzero iErrno, so that these reasons are not mistaken for a system write failure.

Closing goes through a close that the operator can give up on, both at each roll-over and at the end. The abandoned branch now runs only if a descriptor is still open, because the giving-up close may already have dropped it. A fill with i == 0 gets its own error, with the errno attached when there is one. Nothing was written, so there is nothing to check, and calling it complete would mislead. The single cIO_Buffers here goes away, and the sequential writer manages its own buffer. qui64Write_Sequential now also reports when it has been abandoned.

On the reading side, qvFill_Parts currently chains every regular data.data.N it finds. I make it read the first big-endian word of each continuation. That word must equal the pattern plus the running first index, otherwise the chain stops there. An empty data.data produces no continuations. Lookups now use QFile::encodeName rather than toStdString, to match the other calls. Parsing continuation names is stricter: digits only, no leading zero, and at most 9 characters so the number cannot overflow. That rejects names like "02", "+2" and " 2" without leaning on toInt's quirks.

bFill_Pattern reads the pattern back from data.data's first word. It accepts the word only if it has ones from bit k+1 up to bit 63 and zeros below, so its complement is 2^(k+1)−1, and a zero word is rejected. Reading uses this when the volume has grown since the fill, because the poll's pattern would no longer match. If the first fstat fails, devFirst falls back to 0, so the file-system comparison will then probably fail.

Tests should cover a second run being refused while the lock is held, deleting data.data mid-fill giving the "удалён" reason, and a zero-word fill reported as an error. They should also check that a stale data.data.2 whose first word does not follow on is not chained, that malformed continuation names are rejected, and that bFill_Pattern turns down zero and non-pattern words.